The Cursor SDK bridge is judged by its top process alone. When it runs under a runtime wrapper, the process doing the work (its node, say) can be stopped, or can burn processor while a health check waits, and nobody notices. A stopped bridge keeps being handed out by `endpoint()` and takes runs it never reads, and a busy one can be called hung. Shutdown and a start that is cancelled can also wait on the child with no limit. The whole session should count as the bridge: a stopped member means the bridge is hung and gets replaced, and the processor time of all members counts as work. Shutdown should accept a deadline, and a start that is no longer wanted should fail promptly with the "stopped while starting" error.

Today every judgement about the bridge looks only at the one pid we launched. `isAvailable` asks whether that process is stopped. `probe` samples its CPU time before and after a health check and lets `workedMeanwhile` decide whether the silence was work. `endpoint()` returns the stored endpoint as soon as `process_->isRunning()`. When the executable is a wrapper that starts the real runtime below it, all three look at the wrong process. The wrapper sits idle while its child parses a large body, so we may call a busy bridge hung. The child can be SIGSTOPped while the wrapper still runs, so `endpoint()` keeps handing out a port that accepts runs and never answers them.

I'll judge the session instead, through a `session()` on BridgeProcess that returns the stats of its members with the root first. `isStopped` is true if any member is stopped. `workedMeanwhile` now takes two vectors. It requires the same root in both, matched by pid and startTicks, and rejects the sample if any member is stopped or the root has ended. It then sums each member's CPU growth. A member that appears only in the later sample counts all of its CPU time, and one that vanished contributes nothing. The threshold stays as before: more than zero, and at least a twentieth of the wait. Matching on pid plus startTicks matters because pids get reused inside a session. For the same reason `probe` keeps the `shared_ptr<BridgeProcess>` rather than a bare pid. `stillAnswers` then has nothing to probe when `process_` is null, so it returns true without starting a thread.

A stopped bridge now has to be replaced wherever we notice it. In `endpoint()` a running child whose session is stopped goes through `replaceAsHung`, and the loop goes round again, so the caller waits for the replacement start. If another caller already took the bridge out, `replaceAsHung` finds the endpoint changed and the loop simply picks up the new state. `replaceIfUnresponsive` skips the health check when the session is stopped, because a wrapper may still answer on the port. I'm splitting its tail out as `replaceAsHung` so both paths share it, and `wasReplacedAsHung` lets callers tell a hung replacement apart from an ordinary one. When the child is gone but its keeper was lost, I won't reuse whatever answers on the port by health check alone: nothing watches that process any more.

The start and stop paths need bounds. I'll give `launch` the epoch and pass BridgeProcess a start timeout together with a `stillWanted(epoch)` predicate, so a launch blocked on its keeper gives up once shutdown has moved the epoch on. In that case the catch in `launchAndWait` rethrows `stoppedWhileStarting()` instead of whatever the launch raised. `stop` and `shutdown` take an optional deadline and pass it down to `terminate`. The default stays nullopt, so existing callers keep waiting as they do now. The exit path in `launchAndWait` uses `waitForEnd` in place of `waitForExit`, which has to exist on BridgeProcess.

Much of this leans on BridgeProcess and ProcessStat: `session()`, `keeperLost()`, `waitForEnd`, a `terminate` that takes a deadline, a launch option holding the timeout and predicate, and `ProcessStat` carrying `pid`, plus `childrenOf`/`inSession`. I still need to check that `session()` puts the root first, because `workedMeanwhile` relies on `front()` being the root. The header comments for `replaceIfUnresponsive`, `stillAnswers`, `isAvailable` and `shutdown` need rewording to match.

Tests should cover several cases. A bridge whose grandchild is SIGSTOPped should make `isAvailable` false, be replaced by the next `endpoint()` call, and report true from `wasReplacedAsHung`. A health check that goes unanswered while a child burns CPU must not mark the bridge hung. A shutdown called during a start has to fail that start with the stopped-while-starting error and not hang. The ProcessStat tests should check that `pid` is parsed, and that the children and session lists include a process spawned from another thread.